Every conversion and join job writes lines like "converting X to Y (format): video …, audio …" or "joining N clips into …" to standard error, alongside the lines that report real failures. For normal use this is noise that buries the messages that matter. The lines describing a job's course should stay silent by default and appear only when asked for, using the same QT_LOGGING_RULES switch and rule syntax as the application's other categories, under the category "vw.engine" (for example "vw.*.debug=true" or "vw.engine.debug=true"). Failure messages must keep printing unconditionally.

Right now engineLog() is the engine's only output path. It formats into a 1024-byte buffer with vsnprintf, prefixes "MediaCore: ", and writes the line with a single fwrite so that concurrent jobs don't interleave. It has no notion of levels. That means the per-job narration in ConversionPipeline::run() and JoinPipeline::run()/runCopy() prints just as loudly as a failed FFmpeg call does. I want a second entry point, engineTrace(), with the same prefix and the same one-write-per-line behaviour, but gated. The pipelines' narrative lines then move over to it. Lines that report something being given up, such as "no smart cut …", stay on engineLog().

The engine deliberately avoids Qt, so QLoggingCategory is not an option. I still want users to control it exactly as they control the app's categories, so I will read QT_LOGGING_RULES myself. I'll move the formatting into a va_list helper, writeLine(), that both functions call, so the line format and the single-fwrite guarantee live in one place. The decision is cached in a function-local static, which reads the environment once and initialises safely under concurrent first calls. The parsing goes into traceEnabledByRules(const char*), exposed in the header so it can be tested without touching the environment.

The rule semantics need care. Rules are separated by ';' or newline, and the last matching rule wins. Whitespace and a trailing '\r' are trimmed. Rules without '=' or with values other than "true"/"false" are skipped. A suffix of .debug, .info, .warning or .critical picks the message type, and only .debug concerns the trace. A pattern with no type suffix applies to every type, so it counts too. Patterns may have '*' at the start, end or both. A lone "*" must not be read as both head and tail, which is why tail requires size > 1. With only the head stripped, the remaining empty pattern matches everything through ends_with(""). A null or empty rules string leaves the trace off.

Tests should pin these cases down. Null and empty input stay off. "vw.engine.debug=true", "vw.*.debug=true", "*.debug=true", "*=true" and "vw.engine=true" turn it on. "vw.engine.info=true" does not. A later "false" overrides an earlier "true". Spaces, CRLF and newline separators should parse, and malformed rules should be ignored. I should still check whether other engine call sites emit routine progress lines that belong on the trace as well.